Closing the updater window with Cancel, Escape or the close box while an update is running lets the window go away in the middle of the update, which could leave the program files half swapped. A close request during an update should instead take effect only once the update has finished.

Today `CUpdateDlg` has no `OnCancel` of its own, so the base dialog's cancel ends the window even while `m_worker` runs `m_update->RunUpdate()`. I want to override `OnCancel`. While a run is under way it only sets `m_bEndAsked`. Otherwise it defers to `CProgramDialog::OnCancel`. `TakeUpdateNews` probably already ends the window once the finished news arrives and `m_bEndAsked` is set; I still need to confirm that. To ask the worker whether a run is under way, I am adding `Running()` to `UpdateWorker`. It stays true from `Start` until `Take` has reported the finish. That way a cancel that lands after the thread ends, but before its news is taken, still closes the window through the news path and not twice.

The worker's `wake` is built in the constructor, and that lambda reads `m_hWnd` through `this` on the worker's thread. That read can race with the window being torn down. So I am moving `wake` into `Start`, which captures the HWND value once on the window's thread. The comments on `m_bEndAsked` and `TakeUpdateNews` also need rewording.

Tests should pin down three things. `Running` is false before `Start`, true during a run, and false only after `Take` reports the finish. The `wake` handed to `Start` is the one called. A cancel during a run leaves the window open until the update ends.